The test helper that answers modal dialogs hooks a single program-wide modal handler. Windows now get their modal handling through per-window ports, so the helper no longer reaches them. Tests need it to answer the modals of the windows they drive, and to leave things as they found them afterward.

Today ModalScript's constructor calls SetModalHandler with a lambda that forwards each dialog to Run. Its destructor calls SetModalHandler with an empty handler. That assumes one global hook. Windows now take a WindowPorts object whose modal member is what opens their dialogs, so a global hook misses them. I'll have ModalScript take the WindowPorts by reference in an explicit constructor and swap its own lambda into ports.modal. It moves the previous handler into a member before_, and the destructor moves before_ back. That restores whatever was there instead of clearing it, which keeps nested or layered handlers intact. The ports must outlive the script, and I'll say so in the header.

Every test that built a bare ModalScript has to change. Each one makes a WindowPorts holding the scripted prompter, passes it to TFrmDataModule, calls UsePorts on each window it opens, and hands the same ports to ModalScript. The password prompt test has no window of its own. It probably needs a shown, active owner widget wired to the ports so the prompt finds them. The tests should check that Opened() lists the expected dialogs, for example "Form W-3 Preview".